The software token's RSA and EC pairs can't be tested in the same configuration as the plug-in. The plug-in makes the engine the default for everything except random numbers. Right now those pairs only run in a second build of the engine test file, where the engine is loaded but not made default. That means the setup that matters in practice goes untested. The software token should work correctly in a process where the engine is default. Its RSA and EC cases should then run next to SoftHSM's in one ordinary test build, with no second build.

Today the engine test file has two builds, selected by VQ_ENGINE_NOT_DEFAULT. In the normal build, kDefaults is ENGINE_METHOD_ALL without ENGINE_METHOD_RAND, the environment sets the engine as default, SoftHSM is brought up, and TokenRsaEc is instantiated only for Module::softhsm. In the not-default build, kDefaults is 0, ENGINE_set_default is skipped, SoftHSM is not started, TokenRsaEc runs only for Module::softtoken, and everything from the GOST cases to the end of the file is compiled out. The comment explains why: the software token runs RSA and EC through OpenSSL providers in the same process, and an engine that is default for those NIDs forbids that.

The module side is being fixed to remove that restriction. The software token now works with RSA and EC_KEY objects that carry OpenSSL's built-in methods, and no engine, through an ossl::Key. Its MD5 and SHA digests go through a Hash class over the low-level contexts instead of EVP_MD_CTX. The engine's defaults therefore no longer reach the module's own work. I prefer this to keeping a private library context, because the engine's defaults still leave EVP keys and digest contexts exposed: they would be handed to the engine, or refused outright when a provider made them. The split build was only a workaround for that, so it can go.

In the test file I make kDefaults unconditional and call ENGINE_set_default every time. SoftHSM is always created. TokenRsaEc is instantiated for both Module::softhsm and Module::softtoken, keeping the existing name generator that gives "SoftHsm" and "SoftToken". All the guards around the GOST and digester sections go. The comment now just says the engine is default except for random numbers and that the software token does its RSA and EC work in this same process. The build files that define VQ_ENGINE_NOT_DEFAULT and produce the second test binary probably need removing too; that still needs a look.

The test now has to show that the software token's RSA and EC sign, verify, encrypt, decrypt and digest paths succeed while the engine is default for RSA, EC and digests. This includes RsaPaddingWithoutMechanism. The SoftHSM and GOST cases should keep passing unchanged in the same process.